Compiling an expression currently builds and stores full operand code for every one of its tokens. For expressions with thousands of tokens, such as a generated sum or text join, that stored code grows far larger than the expression text itself. Very long expressions should keep code that stays a small multiple of their text, while giving exactly the same results as short ones. That includes integer sums, `not` on the first group, text joins, nested parentheses, a variable taken as the last group, and the same errors for a dangling operator or a bad operand.

Right now compileExpression splits the inner text into a StatementView, reserves one ExpressionToken per token, and fills each one with compileOperand, operatorFor and an isNot flag. It then derives integerCandidate from the compiled operand's form (Call or Block) or from a leading quote. So every token pays for a full OperandCode even when the expression is enormous, and the integer check depends on having compiled every operand first.

My plan is to cap how many tokens get kept code, using a shared constant in the header (1024). Above that cap, the split tokens move into a longTokens field, and the runner turns each token into an operand only when the walk reaches it. To allow that, compileOperand has to leave the anonymous namespace and be declared in the header, and ExpressionCode needs to remember its depth, because the lazy path calls compileOperand with the source and depth later. integerCandidate can no longer rely on compiled forms, so I'll decide it from the token's first character: '$' and '{' probably mark calls and blocks, plus the two quote characters. The shape shortcuts still only apply to the kept path, since a long expression never has one or three tokens.

On the runner side, the walk becomes generic over a token source. The kept source walks the ExpressionToken array. The cut source compiles on demand into two alternating slots, because a group needs at most two live operands, including Values lent from them. Tests should compare a long sum, `not` before it, a long text join, the sum nested inside itself, and a sequence of groups ending in an empty pending operator followed by a variable. They should also check that a trailing `+` and an unknown operand still throw.